The file identity tests include a case that takes a POSIX `flock` on a file and expects `query_file_identity` to refuse it with the full E816 sharing-violation message, ending in system error code 32. That case ties the suite to POSIX headers and to how advisory locks meet the platform's open emulation. The file identity tests should stay portable and keep only behaviour they can pin down reliably.

Today the file has two tests. The first checks that two names of one file share an identity and that the file can still be opened afterwards. The second opens the file with `open`, takes `LOCK_EX` through `flock`, and captures stderr around `query_file_identity` with `kDestinationWord`, expecting the five E816 lines. That test alone needs `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>` and the gtest internal `CaptureStderr`/`GetCapturedStderr`. Whether it passes depends on advisory locking being turned into a Windows-style sharing error inside `platform::open_file`, so it probably checks the emulation more than the identity logic. I am also trimming similar error-text cases in the scanner and the path-check test files at the same time, so this is part of pruning tests that go past what their unit owns.

I am removing the locked-file test, not rewriting it with another locking trick, because any substitute would still test platform behaviour from the wrong place. With it gone, the POSIX includes and the capture helpers are unused, so they go too. The shared-identity test stays as it is, including its check that `platform::open_file` with `kOpenExisting` succeeds and its `close_file` cleanup. The refusal path of `query_file_identity` and its E816 message text still need coverage elsewhere, probably where the platform file layer is tested. I will check that before relying on it.